Two benchmark programs each keep their own copy of the well-setup code: the column count, the CPU-time clock helper, the routine that lays coloured 32 x 32 blocks row by row from the floor, and the live-block counter. The copies can drift apart, and then the two benchmarks would no longer measure the same starting board. The setup should live in one place, shared by both benchmarks.

In this benchmark, `columns` is 12. `cpu_seconds` reads `std::clock()` divided by `CLOCKS_PER_SEC`. `lay_blocks` places `count` blocks at 32 + 32c, 416 − 32r on the "stage" window. Colours follow (3r + c) % 7, so no two neighbours share one, and each block gets `action_fallFlag` set to 1. `count_blocks` counts objects labelled "block" that have not ended. The other benchmark has near-identical code in `fill_well` and `count_blocks`, its own `cpu_seconds`, and its own `columns`. I could keep the copies and rely on review to keep them matched, but a bench header shared by both removes that risk.

I will move the helpers into the `bench` namespace and pull them in with using-declarations. That leaves the call sites here unchanged. The other benchmark will take its column count from `bench::well_columns`, and its `fill_well` becomes `lay_blocks(scene, data, rows * columns)`, which still fills 9 full rows. The shared `lay_blocks` has to lay out blocks the same way as the local copies: same positions, same colour formula, same fall flag. Otherwise the timings are no longer comparable to earlier runs. A good test is that the shared `lay_blocks` followed by `count_blocks` returns exactly `count`, and that no two adjacent blocks share a colour.